Running the Brindlewick desktop program with --help or --version does not just answer. It starts up as usual and opens the farm. It should print its usage, including where the farm's files live, or its version, and then exit without touching any farm.

Right now main builds the Application, sets the name and icon, and goes straight on to the dialog service, the shell and the farm. Any argument, --help included, is ignored and the window comes up. A script or a user asking for the version gets a running program and a farm folder created in their home. The tray program has the same gap, so I want both to answer their command lines the same way. I'll put the shared step in platform/ProgramArguments, where programarguments::endingCode takes a QCommandLineParser and the argument list and returns an optional exit code. Each main only sets its own description, and this one's says the farm lives in $BRINDLEWICK_HOME when that is set, otherwise in ~/.local/share/Brindlewick.

The check has to run after the application name is set and before anything opens the farm. Keeping the version in one place probably also means the About box should read applicationVersion instead of a hardcoded "2.1". A test should run each program as its own process in a fresh HOME with the farm variables removed. It should check that the usage begins "Usage: " and mentions an option, that the version is the whole output line, and that the exit code is right. It should also confirm that nothing, such as a farm or an autostart entry, appears under the home, and that the process ends quickly instead of starting up.